Several calculator test files each carry their own copy of the same scaffolding: a struct holding exit status, output text and messages, a function that prepares and runs a calculator job, and JSON parsing of its output. The propagation tests are one of them. The copies have drifted in naming and detail, and a change to how a job is run has to be made in each. I want the propagation tests to use the one shared way of running a job that the other calculator tests use. Their local helpers should follow the file-local naming style used elsewhere. Every assertion must stay the same.

Right now this test file defines its own `Outcome` struct (status, out, messages) and a `RunArgs` function. `RunArgs` calls `PrepareCalc`; if that does not return `kExitDone`, it pushes the error into messages and returns. Otherwise it calls `ExecuteCalc` with a `StringSink` over the output string, a lambda that appends each message line, and a null renderer. On top of that, `Json` copies the arguments, appends `--json`, runs them, expects `kExitDone`, and parses the output with `QJsonDocument::fromJson`. The run-tests file has a near-identical `Outcome`/`runJob` pair that also counts renders, so the same logic exists twice in slightly different shapes.

The fix is to let both files use one runner from `cli_test_support.h`: a `JobRun` result and `RunJob(args)`, with an optional renderer for the plot tests. I also want `Lines` in place of `SplitLines`, `ParseJson` for the JSON text and `TempDir` for scratch directories. In the run tests, the render count moves out of the result and into a small `FakeRenderer` that the test owns. That keeps `JobRun` free of anything plot-specific. This file never draws a plot, so it can call `RunJob` without a renderer. I still need to confirm that the default behaves like the null renderer passed today. The sweep here only writes CSV text, so no plot is involved.

One behaviour matters more than the rest. `BelowOneGigahertzNoRainLossAndOneNote` compares `messages` exactly against a single rain note, for both the single run and the frequency sweep. So the shared runner must collect message lines the same way, one entry per reported line, with nothing extra. On a prepare failure it should likewise put the error into messages. That needs a check against the shared implementation before I rely on it. `Lines` must split the way `SplitLines` did. `ClearanceOfTenKilometresAt915MHz` asserts more than 24 lines, and `SweepRecomputesTheRainAtEveryRange` expects exactly 14 margins after skipping the header row, so any difference in trailing-newline handling would show up there.

With the runner gone from this file, the direct include of `calc_run.h` is no longer needed for `PrepareCalc` or `ExecuteCalc`. The file still uses `kExitDone`, `CalcOptions` and `ParseCalcArguments`. I need to make sure these still arrive through `calc_propagation.h` or the support header, rather than only through the include I drop.

The local helpers get lowerCamelCase names: `jsonOf`, `valueOf`, `parse` and `marginColumn`. That matches how other file-local helpers are written, for example `fixedRow` and `tiltDeg`. It also makes it obvious which names are local and which are the PascalCase shared support. `jsonOf` can take its vector by value and append `--json` directly instead of making a named copy. Callers pass a named vector, and it copies in. `marginColumn` keeps its cell-walking logic and only switches to `Lines`. `valueOf` keeps its fallback: it returns 0.0 when the key is missing, so `EXPECT_GT(..., 0.0)` still catches absent rows.

No new assertions are needed, since the point is that the existing ones carry over untouched. The rain loss must still match `RainPathAttenuation` and be folded into Weather. The dish gains must still equal `DishGainDbi`, and the fade margin must still shift by gains minus rain. The clearance text, the per-point sweep margins and the single below-model note all stay as they are. If all of them pass unchanged against the shared runner, the consolidation has preserved behaviour.